Loading a Bernina design ignores storage failures. If the stitch store cannot be allocated or grown, the loader keeps going. Records are counted as written even when they were never stored, and this can leave gaps or a corrupt design. The load should be refused when the initial storage cannot be set up, and records that were not stored should not be counted. This brings it in line with the other format loaders.

Today BerninaLoad calls AllocStorage without checking the result and then writes through RecordWriter. RecordWriter's put path checks Reserve(1) and then calls PutStitch(m_index++, …). That advances the index whether or not the store took the record. Reserve calls PutStitchRealloc, ignores its result, and then returns whether m_index < GetCount(). The other loaders (Melco, Toyota, the one using ReserveRecords) are being changed to act on these status results, so Bernina should too. First, a nonzero result from AllocStorage returns kStatusRefused before any record is written. Second, m_index advances only when PutStitch returns 0.

In Reserve I could test PutStitchRealloc's result. But the room check after it already catches a failed growth, because the count will not have passed m_index. So I keep that check as the single test and cast the call to void, with a comment explaining why. One gap remains: the put path now skips the record without signalling, much like a failed Reserve already does. Whether the loader should refuse the whole load, as Melco and Toyota do, still needs a look. A test should pin down two things. A failing AllocStorage yields kStatusRefused. A PutStitch that fails leaves the index, and so the final record count, unchanged.